The check for a line ended by a bare LF is written out twice. It appears once in the head reader and again, with its own loop and a start position, in the connection's incremental read. The two copies can drift apart. I want one shared check that both places use, so they always agree on what counts as a bare LF.

Today Connection::readNext scans unread_ for '\n' from searched_ on, with a loop of its own. It flags any LF at position 0 or not preceded by '\r'. The head reader has its own file-local hasBareLineFeed, which scans the whole view from the start. The logic is the same in both, but the connection's copy has to start at searched_ so it does not rescan bytes it has already looked at. That start position is why it could not simply call the anonymous-namespace helper. I will move the helper out of the namespace, declare it in the header, and give it a `from` parameter defaulting to 0. Existing callers keep working, and readNext can pass searched_.

The edge case is a CR that arrived in an earlier read and its LF in this one. The check reads bytes[at - 1] even when at equals `from`, so that pair is still judged correctly. The header comment should say that the byte before `from` is looked at too. The remaining callers of the old one-argument helper still need a look, to confirm the default argument covers them. A test should feed a CR and its LF in separate reads and expect no refusal. It should also feed a bare LF that arrives first in a later read and expect a refusal at once.